The CLI's scan command only works on Unix-like systems. Without --port it finds serial ports by listing /dev, so on Windows it has nothing to try. Its help text and error messages also suggest /dev/ttyUSB0 as the example port, which means nothing to a Windows user. The scan command should build and run on Windows. By default it should try the COM ports a Windows machine has, and every example and hint about --port should match the platform it runs on. Linux behaviour should stay as it is.

Today the scan source does its own device discovery with POSIX calls. DirectoryNames walks a directory with opendir/readdir. RealPath resolves symlinks through realpath and a PATH_MAX buffer. DeviceRank sorts ttyUSB, ttyACM and ttyS names by kind and number and rejects digit strings longer than 6. FindSerialPorts puts these together: first /dev/serial/by-id entries, skipping any whose target was already seen, then the ranked tty devices whose real path is not already covered. RunScan calls FindSerialPorts() whenever no --port was named. The file therefore pulls in dirent.h and stdlib.h, and it cannot compile against the Windows C runtime.

The cause is that port discovery is a platform question that lives inside the scan logic. I want scan to ask a platform layer for its default port list and stop walking directories itself. I'll make RunScan call DefaultSerialPorts() from platform.h. On Linux that can still be the /dev walk. On Windows it yields COM1 to COM256, and RunScan already keeps only the ports that open. I could wrap the existing helpers in #ifdef blocks here, but that would scatter dirent code through scan and leave the file half-portable. Moving the body out keeps this file free of POSIX headers. Its remaining helpers need none of cctype, climits or tuple, so those includes go too.

FindSerialPorts itself stays declared in the scan header, guarded by #ifndef _WIN32, with a note that Windows has only DefaultSerialPorts. The existing Linux tests of it keep their target. Its body has to live somewhere that only builds on POSIX, probably the POSIX side of the platform layer, which then calls it with "/dev". That placement still needs a check. The by-id-first ordering and the deduplication by real path must carry over unchanged, because the header comment still promises them.

The messages come next. The --port error in ParseScanOption currently hardcodes /dev/ttyUSB0. The options parser has two similar texts. All three should take the example from a shared kPortExample constant in platform.h so they cannot drift apart. The scan help text gets a preprocessor branch: on Windows it says the default is every port that opens from COM1 to COM256, and elsewhere it keeps the by-id/ttyUSB/ttyACM/ttyS wording. The connection help in the options file gets the same kind of split. It says COM10 and above work and that \\.\COM3 is accepted as typed. The watch help describes Ctrl+Break and closing the console instead of signals. The Windows helper file gains Narrow, the reverse of Widen, which the platform code probably needs to turn wide registry or device names into UTF-8.

One edge case is the Windows list itself. Most COM numbers will fail to open, and RunScan already records an OpenError per port. I need to confirm that unopened ports are quietly dropped when the list was not named by the user, the `named` flag, rather than reported one by one. Otherwise a Windows run would print up to 256 errors. The kPortExample string must also read naturally inside "e.g. --port X.".

For tests, the Linux FindSerialPorts tests stay as they are under the guard. The portable CLI tests now avoid mkdtemp and unlink and use std::filesystem, so they also run under wine. They should pin down that the --port error text contains the platform's example, and that local ISO times carry the zone offset on both C libraries. A Windows test could check that the default list starts at COM1 and ends at COM256.